When a Symbols-page mark (a dynamic, pedal, fermata, trill, accent, mordent, arpeggio or coda) is clicked a few pixels above a system's first staff or below its last staff, it can end up attached to the wrong system. This happens when one of the systems has low notes, lyrics, a measure number or ledger lines in the space between them. The click should belong to the staff it is drawn beside, and to the bar it is drawn in there, whatever either system has in that gap. The gap between systems should be shared the same way the gap between staves of one system is.

Today the band between two systems on a page is parted by their ink. PartBandByInk takes the lowest ink of the system before and the highest ink of this one, and sets the edge midway between them through SetBandEdge. If there is no ink below (INT_MIN), or the two inks meet or overlap, it leaves the band alone. KeepLabelsApart feeds it InkBefore's Bottom and the Top that KeepInk returns. MakeRoom feeds it its own `above` and `top`, shifted by however much the system grew. The intent was that a click on a system's lyrics or low marks goes to that system. The side effect is that anything hanging into the gap pulls the edge towards the other system's staff. A mark clicked just outside the nearer staff then falls in the neighbour's band and gets that neighbour's staff and bar.

The fix is to part the band the way staves within a system are parted: midway between the previous system's last staff and this system's first staff, from prev->Bottom and system->Top. I am assuming those fields are the staff extents, which fits the new comment's wording, but I still need to check how Bottom and Top are set. I am choosing this over adjusting the ink-based split, for example by clamping it. A mark is placed beside a staff, so nearness to the staff lines is the only rule that matches where it is drawn. Any ink-based variant will still misattribute clicks when a high note's ledger lines or a measure number crowd one side.

Several guards carry over or change. The old function bailed when index was 0 or when the inks met. The new one needs the system before to exist, to have measures, and for both systems to have rows (HasRows). That matches the condition KeepLabelsApart already checks before calling, and MakeRoom now gets the same protection. The edge is no longer skipped when the inks overlap, because staff positions are always ordered. In both callers the midway split must run after KeepInk and MoveSystemDown, so that system->Top reflects the move. KeepLabelsApart still calls KeepInk for its effect on the system but no longer needs the returned Top. MakeRoom no longer passes its grown-adjusted top. I should check that InkBefore, and the `above`/`top` values in MakeRoom, remain needed for their other uses.

The test is a random-walk step on its own generator. Now and then it picks a shown system with music and one of the edge-prone tools. It clicks a few pixels above the first staff or below the last staff, inside a measure's box. It then checks that the new item's staff is the one whose lines are nearest the click. It also checks that its bar, or for a coda its bar, is the one it stands in. Without the midway split, this would fail whenever lyrics or ledger lines reach into the gap.